Exported montages are first written as an MP4 straight into the shared system temporary directory, under a name anyone can guess from the clock. Another user or process could put a file at that path before us or swap it mid-export. Also, when an export fails, not just when it is cancelled, the half-written video stays in the temporary directory. Each export should write into a place only the current user can reach. A failed or cancelled export, or a successful move to Exports, should leave nothing behind in the temporary directory.

Today `temporaryVideoPath()` builds `Dayloom_<seconds>.mp4` directly in `temporaryDirectory()`. `writeMontageVideo` first calls `QFile::remove` on that path and then writes to it. Only an `ExportCancelled` triggers cleanup: any `ExportError` from `writeMontage`, such as "Could not encode any frames", propagates and leaves the partial file behind. The path is predictable and sits in a directory shared by everyone. Nothing stops someone else from creating or replacing that file between our remove and our write, or before `moveToExportsFolder` renames it.

My plan is to give every export its own folder, created with `QTemporaryDir` under a `Dayloom-XXXXXX` template inside the temporary directory. `QTemporaryDir` creates the folder atomically with a random suffix and owner-only permissions. So the video path inside it can keep the existing time-based name without anyone else being able to place or swap a file there. I turn auto-remove off, because the folder has to outlive the function and the video is moved out later. If the folder cannot be made, the function throws `ExportError` with `errorString()`. Since the function now creates something, I rename it to `createTemporaryVideoPath()` so callers see the side effect. I also add `removeTemporaryVideo(path)`, which deletes the file and then its folder.

The folder needs tidying in two places. On any failure in `writeMontageVideo` I catch everything, not just cancellation, remove the video and folder, and rethrow. After a successful rename, `moveToExportsFolder` should drop the emptied folder. I keep that guarded: it calls `rmdir` only when the parent's name starts with the prefix and its own parent is canonically the temporary directory. Callers can hand `moveToExportsFolder` an arbitrary path, and the test already moves files it made itself. I compare canonical paths because the temporary directory may be reached through a symlink, probably. `QDir::rmdir` only succeeds on an empty folder, so a folder that still holds something stays. The header comments need updating to describe the new folder, the cleanup on error, and the cleanup after a move.

In the tests, the old helper walked the temporary tree recursively and collected only files, so an empty leftover folder would pass unnoticed. I replace it with a listing of all entries, including hidden ones, directly in the temporary directory. That makes any stray folder or file fail the cancellation tests, and I add the same check after the "Could not encode any frames" failure. The `MontageWriterTest` path check now expects the grandparent of the result, not its parent, to be the temporary directory.

The temporary-path test becomes a fixture test on `ExportTest`, aliased as `TemporaryVideoPathTest`. The fixture probably points the temporary directory somewhere isolated and cleans it up, and this test now creates real folders. It should check the following:
- the returned file does not exist yet;
- its folder is a directory directly inside the temporary directory;
- no group or other permission bits are set on that folder;
- a second call yields a different folder;
- `removeTemporaryVideo` deletes that second folder entirely.

The filename regex check on `Dayloom_…\.mp4` stays.

Finally, the move test gains a case: a video written into its private folder and moved to Exports should leave the temporary directory empty. The temporary directory itself must still exist, so the guard never climbs one level too far. The `QDirIterator` include is no longer needed.